Double-clicking in the bitmap view with the pick tool misbehaves. The first click picks the colour and returns to the previous tool, but the second click then paints with that tool in the picked colour. A double-click should act as one click: pick the colour and paint nothing.

Today CBitmapView::OnLButtonDblClk just forwards to OnLButtonDown, on the idea that a quick second click is a press like any other. Windows delivers a double-click as press, release, double-click, release. With the pick tool, the first press and release pick the colour and switch back to the previous tool, for example the pen. The forwarded double-click then starts a real stroke with the pen at the second point. That stroke paints the picked colour and probably pushes a second undo state. I could special-case the pick tool in the handler. But a double-click on any tool is most naturally the single click its first press began, so the simplest fix is to make OnLButtonDblClk do nothing.

The trailing release then arrives with no press in progress. OnLButtonUp probably already tolerates that, but it needs a look. The test should set up the pick tool over a known pixel with pen as the previous tool. It then sends a pick stroke, followed by a WM_LBUTTONDBLCLK and an up at another cell. It should check three things: the tool is back to TOOL_PEN, the undo count is still 1, and the second cell keeps its original silver pixel.